On Linux, screen readers announce our drop-down lists only by the item currently chosen, never by what the list is for. That happens even though we give each list an accessible name. Their captions are painted into the window's pictures rather than being real labels, so a blind user cannot tell which list is which. Each list should be announced with its purpose.

Right now NomearAcessivel only sets the accessible name and description on the control. For a QComboBox on Linux that name is lost, because the list reports its current text as its name. Screen readers there look for what the list is for in the label that names it. Our windows have no such label, because the captions are drawn into images. So for a combo box, when a name is given and the list has a parent, I will give the parent a QLabel that is never shown. It holds the name, and its buddy is the list. I find the label again by an object name built from the list's objectName, searching direct children only. That way, calling the function again (after a language change, say) updates the text instead of piling up labels.

There are edge cases. Lists with an empty or repeated objectName under the same parent would end up sharing one label, so those names need to stay distinct. I still have to check that a hidden label is exposed as the "labelled by" relation. Separately, the overlay widget's constructor clears its own accessible name. Clearing a name that was never set probably does nothing useful, so I drop that call.

Tests should pin down several things: one hidden label per list whose buddy is that list, its text following the latest name, and no label at all for widgets that are not combo boxes or when the name is empty.